If the body handed to RunParallel calls RunParallel again, it can hang for ever. When the outer call keeps every pool thread busy, the inner call waits for helpers that never start. Nested calls should always finish, and every index should run exactly once.

RunParallel hands work to up to threads−1 Helper runnables on the pool and counts on each of them to release `finished` once done. The caller runs items too, but it still waits for every helper. If the body is itself running on a Helper and calls RunParallel, the inner call queues more helpers. When all pool threads are outer helpers stuck in that same wait, the queued helpers never start and nothing finishes. I could reserve threads, grow the pool, or take back unstarted runnables. Simpler is a thread_local flag, t_helping, set around `shared_->work()` in Helper::run. While it is set, the helper count is 0, so a nested call on a helper runs every item itself.

A nested call made from the original caller's thread still gets helpers. That works out: the outer helpers finish their inner work on their own and free pool threads, so those queued helpers can then start. The header comment needs to promise this behaviour. The test should use more threads than the pool has, hold every outer item at a barrier so all are busy at once, then run an inner call from each. It should check that every inner index ran exactly once.